The cycle page widgets (one-stage, gas bypass, ejector) each repeat the same end-of-drawing logic. If no step failed, they draw the full cycle, otherwise only the state points. Then they refresh and draw the isotherms the point labels ask for. The copies can drift apart. Put this behaviour in one shared place in the page base so every variant draws failed cycles and isotherms the same way.

Today each variant's DrawCycle builds a TCycleDrawing and then runs the same tail. It checks Data.FFailure. If it is empty, it calls the variant's drawing function (DrawOneStageCycle, DrawGasBypassCycle, DrawEjectorCycle). Otherwise it calls DrawStatePoints with the variant's TCycleVariant. After that it calls UpdateIsotherms with a lambda that asks IsothermWanted(s) and std::isfinite on that slot's temperature, then DrawIsotherms. Only the drawing function, the variant tag, the temperature array and the isotherm array differ.

I'll add a protected member template in the page base, templated on the slot count N. It will take the cycle, the variant, a plain function pointer for the full-cycle drawing, the failure message, and the TSlotArray<N> of temperatures and TIsothermArray<N>. A function pointer is enough because the draw functions are free functions with a shared signature. A virtual wouldn't work here: DrawCycle is already the virtual hook, and a second one wouldn't carry the per-variant arrays. The template has to live in the header, so the header needs CycleDrawing.h, Isotherms.h and <cmath>. The lambda must capture T by reference, since it no longer reaches Data directly. The one-stage page keeps its twelve-slot conversion for P and H but passes Data.T; I need to check that its type matches TSlotArray<N>. Other variants probably want the same call. A test should check that a failed step draws points but no cycle lines, that wanted isotherms still appear for finite temperatures, and that non-finite slots are skipped.